When a bank report is saved with the title line the bank prints above it (a heading such as "Avvisade betalningar" followed by a blank line), the tools probably stop treating the file as a report. Both the report command and opening the file should still recognise it. The title should be listed as an unrecognised line with its line number, and the report should be read from its opening record with the original line numbers. A reason code the bank has retired should be marked as retired in the output.

Real files often carry the bank's printed title above the first record, but the bundled examples start directly at the opening record. I suspect the kind detection and the report parser look only at the first line, so a title there makes the file unrecognised or damaged. Both paths need a look: the report command, and the open command's choice of notice. The fix should be to skip leading lines that are not records until the opening record appears, not to strip one fixed header. Line numbers must still count from the top of the saved file. With the title on line 1 and a blank line 2, the opening record is line 3 and the first item is line 4.

Skipped text should not vanish. I want the title reported under unknownLines with its line and text, so a user can see what was passed over. Blank lines are probably best left out of that list. In the open command, a file that has a title and one that does not should get the same notice for its kind, and the internet-bank mandate files should keep their own notice.

For rejected payments, the example's last item carries code "07", which I understand the bank no longer issues. Flagging it with a retired field is clearer than treating it as unknown. Codes still in use should not carry the key at all. The report test should pin down the unknown title line, totals that agree, four items with the first at line 4, "07" flagged, and no flag on the first item's code. A second test should loop over every bank example, with and without a title.